When a device connects, the main window builds only the producer, the labbook dock and a few menu actions. There are no plots, no recorder, no analysis views, and none of the hold, acquisition-info, timers, compensations or controls docks. We want the full working set built in a fixed order at connection. It must be wired so that signals with several receivers reach them in a known order, and it must be taken down cleanly at disconnection. Threads must never report to widgets that are already gone, and reconnecting must start from a clean state.

Right now createGuiControls styles the window, reads the channel counts, creates the DeviceDataProducer, reads the clamping modalities and option lists, adds the labbook as the only control dock, then enables the LSB-noise action and starts the producer. Docks are tracked in three parallel lists: controlDocks, controlDockMasks (a DisablerMask of three bools per dock) and controlDockAreas. destroyGuiControls in the same file stops the producer, deletes the docks and the producer, renews the window's own signal connections and shows the logo. That is enough for one dock and one thread. It will not scale to a recorder, two plot consumers, eight analysis consumer and view pairs, and five more docks.

The three parallel lists are the first thing to replace. Every dock needs an object name, an area and, for the analysis views, a floating flag. Keeping these in separate lists that must stay aligned invites mismatches. I will describe each dock once as a DockSpec in a dock table (controls like Hold, Timers, Compensations, Labbook, plus an AnalysisViews array indexed by AnalysisView_t). One helper, addDockRow, will set the name, add the dock to its area and append a DockRow to either controlDocks or analysisDocks. The View menu gets the control docks' toggle actions and the Analysis menu gets the analysis docks'. Enabling and disabling will run through onDisableGuiControls. The per-dock rule will probably live with the spec now, and that still needs checking where enableGuiControls ends up.

Construction order matters because some objects need others to exist first. The analysis widgets are created with their consumers through a small template, createAnalysis, which registers the consumer in consumers and analysisConsumers, links the view and hides it. This has to happen before the compensations and controls docks, because those hand the membrane-test widget a compensation query and the controls status. The query holds a QPointer to the dock and answers all false if the dock has gone, since a result can arrive late. The hold dock is built only if the library reports a voltage or current hold tuner. Each half gets its ranges only when the matching modality (0 or 2) is offered. Initial values pushed to consumers and displays are guarded against empty option lists.

I will put the wiring in a separate file, grouped in connection order, since Qt calls receivers in the order they were connected. The saturation watchdog is wired only when multimeterStuckHazard reports a hazard. Its timer uses a 3500 ms single-shot window. createSaturationWatchdog is not in the connection sequence, so I need to confirm it is called once, probably from the constructor.

Tear-down also moves to its own file, and the order matters more there. The producer and every consumer must stop before anything is deleted, because analysis threads read protocol items and report to views and docks. The sequence is: stop the threads, delete the docks (the hold dock owns its widgets), delete the consumers, then delete the producer and the plot window. Every cached pointer is reset to null, and pendingCurrentApplication is cleared. After that the window renews its own signals and shows the logo again.

Tests will use a MainWindowAccess friend. They should check that after connection every consumer, view and dock exists with the expected object name and area, and that the hold dock is absent when neither tuner exists. After disconnection every pointer should be null and the menus should hold no stale actions. A second connection should rebuild everything without duplicate connections. Raising a disabler cause should disable the right docks.